Argument matching in ArgumentsFetcher ignores case only for ASCII letters. "--ÉMOJI" therefore does not match "--émoji", and a value such as "STRAßE" matches only through its ASCII letters. Names and values written in other scripts should match whatever their letter case, and the result should be the same in every locale. Arguments that are not valid UTF-8 must still match themselves. The flag query should also be named plain `contains`, to sit beside the two-argument `contains`.

Today `equalIgnoringCase` walks the two views with `std::ranges::equal`. It compares bytes after a per-char `lowercased` that maps only 'A'–'Z'. Bytes of a multibyte UTF-8 character pass through unchanged, so "É" and "é" differ. To handle this I lower-case whole strings and compare the results. For valid UTF-8 I map each code point with GLib's `g_unichar_tolower` and re-encode it with `g_unichar_to_utf8` into a six-byte buffer. GLib's tables do not depend on the C locale, and `std::tolower` or `towlower` would. The result is a simple mapping, not a full case folding, so "Straße" does not become "STRASSE". If `g_utf8_validate` rejects the text, I fall back to the ASCII-only mapping, so a byte like 0xff still equals itself.

A mapping can change the byte length, so comparing whole strings is right and a length check first would be wrong. The file now needs `<glib.h>`, and the build probably has to link GLib for this target; that still needs a look. Renaming `containsFlag` to `contains` means updating the header, its doc comment, the demo application and the tests. The new tests should cover these cases:
- "--émoji" finds "--ÉMOJI".
- `contains("--NAME", "STRAßE")` holds.
- "STRASSE" does not match "Straße".
- A non-UTF-8 "--\xff" retrieves its value.